The core library reads GNOME's GSettings through GIO and launches desktop settings programs itself. That ties desktop-specific code to the core. Those concerns belong in the application's desktop layer. Once they move there, windows must still follow GNOME's light or dark preference, both at launch and whenever the user changes it.

Right now followDesktopAppearance takes the toolkit palette, records whether it is dark on DesktopAppearance, and then applies appearancePalette for whatever colorScheme() reports. DesktopAppearance reads GSettings on its own to reach that answer. I am removing the GIO code from the core, so DesktopAppearance now only knows what GNOME says through setDesktopSettings. If nothing calls that, the GNOME color-scheme is silently lost. I could let the core keep watching behind an interface, but handing it plain values keeps it free of desktop dependencies and easy to test. So this function has to supply GNOME's "color-scheme" string together with the contents of GTK's settings.ini.

I open org.gnome.desktop.interface through the platform-side GSettings wrapper and parent it to qApp so it lives as long as the app. I read once before computing the first palette, then read again only when the changed key is "color-scheme". The wrapper probably has to return an empty string when the schema or the key is missing, because older schemas lack the key. settings.ini is re-read only alongside that key, not watched on its own.

Accessibility needs the same wiring through setDesktopValues. openPrivacySettings moves into the platform layer and is handed to AppController.

Tests should pin down two things. A "prefer-dark" value must yield a dark scheme. A change to an unrelated key must not re-read.